The fake module table hands out every entry as an untyped `void*`. Callers then `reinterpret_cast` it to whatever function type they assume, so a wrong signature compiles and only breaks at call time. Lookups should carry the signature an entry was registered with. Asking for a mismatched type should not yield a callable pointer, and tests should be able to ask simply whether an entry exists.

Today `RegisterModule` takes a `std::map<std::string, void*>` and `GetProcAddress` returns `void*`. The ddraw surface test therefore compares `GetProcAddress(module, "DirectDrawCreate")` against `reinterpret_cast<void*>(&DirectDrawCreate)` and casts the Ex result to `DirectDrawCreateExFunc` by hand. Nothing ties that cast to what was registered. The table is changing to store a `ModuleEntry` built with `Entry<Signature>(&fn)`, and lookup goes through `FindProcEntry`. In this test I request `GetProcAddress<decltype(DirectDrawCreate)>` and `GetProcAddress<decltype(DirectDrawCreateEx)>`, so the type comes from the real declaration and not from a separate typedef that could drift. For the hidden-entry checks I only care about presence, so `HasProcAddress` reads better than comparing a typed pointer to null.

The registration in `RegisterDisplayModule`, the `DDInterface` lookups, the bass fakes and the built-in shell32 entry all have to move to typed entries too. The test should pin down several things. A typed lookup yields exactly `&DirectDrawCreate`. The Ex pointer is callable and returns `DD_OK`. Hiding `DirectDrawCreateEx` makes it absent without touching `DirectDrawCreate`.